On Windows, the command line misjudges its standard streams. Writing into a pipe whose reader has closed it prints a spurious "cannot write to standard output" error instead of ending quietly. The null device is taken for a terminal, so progress output goes to it. Both checks should behave as they do on POSIX.

The CLI now calls isatty(STDERR_FILENO) == 1 to decide whether to show a terminal. It treats a failed write as silent only when errno is EPIPE. On Windows the C runtime's isatty answers true for any character device, the NUL device included. It also returns a flag rather than 1, so the == 1 comparison is unreliable too. A write into a pipe whose reader closed it comes back from the CRT as EINVAL, not EPIPE, because ERROR_NO_DATA has no errno of its own. I will put two per-platform questions, IsTerminal and ReaderWentAway, behind the standard-stream header. POSIX keeps isatty and plain EPIPE.

On Windows, a stream is a terminal when its OS handle is open and GetConsoleMode succeeds. For the reader check I cannot treat every EINVAL as the reader gone. I accept EPIPE, or EINVAL when the handle is open and GetFileType reports FILE_TYPE_PIPE. The CLI then drops <unistd.h> and calls both functions. A test should redirect descriptor 1 into a pipe with its read end closed, write to it, and expect ReaderWentAway to hold. ENOSPC must still be reported.